When server pinning is turned on, each Quarnex server is tied to the address it first backed up from. A server that later moves to a new address is refused, and the user has no way from the main window to clear that pin. A menu command, "Forget Server Address...", is needed. It should list the pinned servers with their addresses, let the user pick one, and forget its pin so that the server's next backup pins it again at the new address.

The main window now keeps a shared CPeerRules object that outlives service restarts and is handed to HLKBackup. It exposes Pins() as a map from server ID to address and ForgetPin(serverId). Nothing in the UI calls ForgetPin yet, so a refused server stays refused. I'll add menuitemForgetServerAddressClick inside TExceptionDlg::Guard, like the other menu handlers. m_peerRules is only created in StartBackupService, so the handler has to tolerate a null pointer and treat it as having no pins. With no pins it shows an ErrorBox and stops. Otherwise it builds a non-editable combo in a QInputDialog that runs through RunModal. Each entry reads as the server ID, spaces, "pinned to", and the address. On accept I recover the ID by cutting at the first space. That only works if server IDs contain no spaces, so that assumption needs a look. I could keep a parallel index instead, but the displayed text is simpler while IDs are space-free. I'll log success with LogActivity and report failure with an ErrorBox.

Other pieces have to change too. The header needs the slot declaration, the constructor needs the connect, AssignCaptions needs the caption, and the .ui file needs the action. A test should check three things. The empty-pin and null-rules cases show the message. Choosing an entry calls ForgetPin with the exact ID. Cancelling leaves the pins untouched.